For a Forex pair whose quote currency is not the dollar, such as USD/CHF or EUR/GBP, the position's money is fixed at the quoted entry. Every result, whether at the stop, at the target or at any other exit, is then valued as if the dollar rate never moved. Results, the price that gives a chosen result, and the largest lot that fits the accepted risk all come out slightly wrong. Each result should instead be converted into dollars at its own exit price, so risk and yield figures match what the account actually sees.

Today `SizedTrade::netResultAt` returns move times `valuePerPrice` minus the entry and exit costs. That money is in the quote currency's terms at the entry price and is taken as dollars as it stands. For an inverse or cross pair, the dollar worth of a profit depends on the price where it is realised, not on the entry. I want the trade to carry the price its money stands at, as a new `quotedAt` field that is 0 when the money is already the account's own. `netResultAt` will then pass its result through `atExitPrice(result, quotedAt, price)` from the quote-money header. Going by the reworked exit-price solver, that helper probably scales the result by `quotedAt ÷ price` when `quotedAt` is above 0 and leaves it alone otherwise. Putting it in the one place every result flows through is better than scaling `valuePerPrice` at each call site, because the conversion depends on the exit price and cannot be folded into a constant per-price value.

Other code has to follow. The journal entry needs the same field and conversion, plus validation that it is non-negative and only set on Forex trades. The inverse solver `exitPriceFor` is no longer linear in the plain way: the result term moves into the slope. The Forex sizing has to compute `quotedAt` per pair type (Direct gives 0, Inverse and Cross give the entry). Once results are converted, a risk that equals exactly the allowed amount can leave the divided bound just under a whole step. So I am splitting `defaultTakenSize` into a public `largestFitting(bound)` that tries one more step, up to the asked bound, when it still fits.

Tests should pin down several cases. `netResultAt` must be unchanged when `quotedAt` is 0. It must be scaled by `quotedAt ÷ exit` for a USD/CHF long and short. `exitPriceFor` must round-trip with `netResultAt`. `largestFitting` must return the exact step when the risk lands on the allowed amount.